The RSS reader misreads several valid feeds. End tags with white space before the ">" ("</link >", "</title\n>") are not recognised. Date elements that carry attributes are skipped. Enclosures that are written as ordinary open and close tags are read wrongly. Titles, links and dates that mix plain text with CDATA come out damaged. Relative links, enclosures and home pages stay relative and are not read against xml:base or the feed's own address. A charset given in the HTTP response is ignored. These feeds should parse correctly and produce absolute, usable addresses.

The RSS parser finds end tags by exact text search. It looks for "</channel>", "</image>" and "</link>" with FindText and FindLastText, and the shared element reader works the same way. XML allows white space between an end tag's name and its ">", so a feed that writes "</link >" either loses the element or breaks the item. The start tags for "<dc:date>" and "<pubDate>" are matched with their ">" included. A date element that declares its own namespace, or carries any attribute, is therefore never found. I now search for end tags with FindEndTag and FindLastEndTag, which accept that white space. I drop the ">" from the two date start tags and mark them, and the enclosure, as StartTagForm::kWithAttributes.

The enclosure reader has its own flaw. It looks for the first "/>" after "<enclosure", and only if none exists does it fall back to "></enclosure>". When an enclosure is written as an open and close pair, the "/>" it finds may belong to a later tag, so the url attribute is read from the wrong range. The right boundary is simply the ">" that closes the start tag, and FindTagClose already provides it. That covers both "/>" and ">", so the second end constant is no longer needed. Any text or end tag after the start tag plays no part. I keep the whole tag in EnclosureTag so its position can be used later. I look for the second enclosure with FindStartTag, so that a longer name beginning with "<enclosure" is not mistaken for one.

Relative addresses are the larger need. I resolve the item link and the chosen enclosure through ResolveItemAddress, passing the item text and the element's start tag, so that an xml:base on the element or its ancestors can apply. When the link falls back to a permalink guid, the guid becomes the element whose start tag is used, not the empty link. When the second enclosure wins, its tag is the one passed. The channel base starts from accessURL. I then apply the xml:base of "<rss", then that of "<channel", each read from its start tag alone. If a declared base cannot be resolved, I use it as written. I make the home URL absolute only when this parse filled it, which is why hadHomeURL is recorded before FillChannelFields. A home URL that was already present is left alone. Because the restriction check runs on the resolved address, the resolving has to happen before it. The encoding and the base now travel together in ItemContext, so ReadFeedItems and its callback signatures change along with the Atom side.

Title, link, date, publisher and subject can mix plain text with CDATA sections. I pass each of them through JoinElementText, using the field's own buffer as work space, before the existing transforms run. The fixed 255-byte URL cap is replaced with the real capacity of homeURL and imageURL, and MakeChannelURL now takes that limit.

For encoding, ParseRSSNews gains an httpCharset argument, and GetDocumentEncoding now receives the data as well, probably to look for a byte order mark. The "No text encoding" failure is logged only when neither a declaration nor an HTTP charset is present. Every caller of ParseRSSNews still needs a look so it passes the response's charset.

Tests should cover these cases. End tags with a space or newline before ">" must be read, while a longer name such as "</titles>" must not match. Dates with attributes must be read. An enclosure written with open and close tags that is followed by other tags must give the right URL. An image enclosure followed by an audio one must pick the audio one. A relative link, guid and enclosure must resolve against the item, channel and rss xml:base and against the access URL. A relative home page must be resolved, and a home page that already existed must be kept. A CDATA-mixed title must come out whole. The encoding log must respect the HTTP charset.